A manual page only reads as a manual page when its first section name is the very first text. A saved note above it, or a second running header, makes the page read as an ordinary document. Then mixed-case subsections and an exit status of "0" are no longer taken as named. The page should still open as a manual page unless a real title stands over its sections, such as "Knob Service Manager".

Today the analysis pass in ManualSectionName counts margin section names. It records manualPageOpening only when IsFirstText holds, and IsFirstText allows at most one running header above the line. So a one-line note saved above the page, or a second running header, stops the opening from being recorded. I want a separate fact in the census: whether the first margin section name (when marginSectionNames is 1) opens under no title. I'll record its line number in firstSectionNameUnderNoTitle rather than loosening IsFirstText, whose other callers probably rely on its strictness. The new check gives up past kTitleLines. It walks up through blank lines and running headers. It treats a line above as a title only if it stands less than three columns in, has a letter (counting non-ASCII bytes), passes IsShortTitle and doesn't end a sentence. Rules, sentences and set-in text don't block.

The code that reads the census still needs to use the new field to settle OpensAsManualPage. The opening tests should cover both cases: a note and a second running header each keep the reading as a manual page, while a short title over the page switches it to a titled document.